In the show editor's main window, the mouse can't yet carry images from the folder grid into the show, and can't rearrange slides on the show grid by dragging. Dropping files from the file manager onto the show grid does nothing. The Find Image dialog has no list to search, so typing a name doesn't move the folder grid to the image. The wanted outcome is that these work as they would for a person using the mouse. Drags should end where the button is released, and Find Image should follow the current folder listing.

Today the main window forwards mouse-down on both grids only to its own handlers. OvcTable1MouseDown previews on a left double click. OvcTable2MouseDown opens the context menu on a right click. Nothing follows the pointer after the press and nothing reacts to the release, so a drag has nowhere to live. Tsrchform is an empty dialog, and the browser never tells anyone what it listed. There is also no drop target on the show grid.

I want the drag state out of the window class, in its own EditorDrags object. The window owns it in a unique_ptr next to editing_ and properties_, and exposes it through drags() the way it exposes editing() and browser(). Putting the state inline in TMainFormverasco would bloat a class that already delegates to collaborators. The window keeps thin handlers that forward to it: OvcTable1MouseMove, OvcTable1MouseUp, OvcTable2MouseMove and OvcTable2MouseUp. The existing mouse-down handlers call drags_ first and then keep their preview and right-click behaviour. createDrags is called at the end of createEditor, after both grids are connected, to wire the moves, releases, the popup menu and the TDragDropFiles drop target. DragDropFiles1Drop takes the dropped QStringList, and FindImage1Click opens the search dialog. For Find Image, the browser gains a listed handler. The dialog can then rebuild its lower-cased name list after every scan instead of reading stale names.

Edge cases I need to watch:
- A press followed by a move of only a few pixels should not yet count as a drag.
- The release may land over the other grid or outside both. The pressed grid keeps receiving the moves and the release, so the target has to be worked out from the pointer position.
- A double click must still preview rather than start a drag.
- In Find Image, a typed prefix with no match must leave the grid alone.

Tests should drive real mouse events through the shown window: press, move in steps, release. They should pin down several things:
- The order of slides after a drag within the show grid.
- Slides inserted from a folder drag.
- The pointer shape while dragging.
- That dropped paths become slides.
- That Find Image selects the matching row and makes it the top row.